When the system's random source fails, encrypting a log file fails with an error that blames the key, which misleads the user. The encrypt command should instead say plainly that the random source failed, and give the reason, before it tries anything with the key.

Today encryptLogFile checks that the output is not one of the inputs and then goes straight on to load the key pair. Encryption needs random data for the per-log key and the vector. If the random source is broken, no log key or vector is made and the key check fails, so the user is told the key is bad when it is not. I want to test the random source up front with Reveriz::Crypto::randomSourceWorks, taking its reason string, and report failure through the existing fail helper with both the plain file path and the reason. The output-versus-input refusal still comes first.

Other commands that need randomness, rewrap and key creation among them, get the same early check with their own wording, so the message reads alike across commands. A test should simulate a failing random source and pin that the exit is non-zero, that the message names the plain path and the random source, and that nothing about the key is reported.